When the command-line tool writes to a radio with verification, the final "Verified." message goes to standard error. Only the completion messages go to standard output, where scripts read the tool's result. A successful verification should be reported there too, alongside "Write Data Completed.".

CliPrompter::ask treats a message as the tool's result only when it has just the Ok button and its id is Msg::CompletedRead or Msg::CompletedWrite. Those go to result_, and every other message goes to out_. The write path is gaining a verify pass. With it, the engine no longer announces completion itself. The verify routine then tells CompletedWrite followed by a new Msg::Verified, an id placed after Count_ so a scripted answerer knows it. Verified is not in the completion check, so today it would land on out_ with the diagnostics, and a script checking standard output would miss the final verdict.

The smallest fix is to add Msg::Verified to the completion condition. I keep the Ok-only requirement so any question carrying that id would still go to out_. A failed verify is told with its own texts and no Verified id, so it stays on out_. I also update the header comment to list "Verified." as a result message. A test should check that a verified write puts both the completion and "Verified." lines on result_, and that a verify failure puts nothing there.